The city simulators each keep their own record of what they received: the check results, the documents and the SOAP actions. Each one exposes that record through its own Checks(), Documents() and Actions(). This means a city that delegates to the dialect checker cannot put everything into one shared record.

The dialect rows are also too rigid. Some providers want a signature only optionally. Some want the refusal for an unsigned element worded their own way. Some use a schema that is the model's under a different namespace. Today such requests are refused even though they are correct.

Right now DialectCity keeps m_checks, m_documents and m_actions behind m_mutex and returns copies through Checks(), Documents() and Actions(). Abrasf2City and SaoPauloCity have identical accessors with their own vectors. I want a single shared RequestJournal base that all three inherit. DialectCity should also be able to write into a journal it is handed, so that a city such as Abrasf2City can pass itself in and get one arrival-ordered record. For that, the constructor takes an optional RequestJournal*. m_journal is a reference bound to that pointer, or to *this when the pointer is null. I prefer a reference over a pointer checked at every use because it can never be null. The cost is that m_journal must be initialised after the base, which is fine because bases come first. The journal passed in has to outlive the city.

Check enforces service.Signed unconditionally, using the text "%s sem assinatura". I'm adding three things to a row. SignatureOptional works together with a city-wide RequireSignatures(bool), which defaults to on, so a test can switch signatures off just for the rows that allow it. UnsignedText replaces the per-element message, and it is reported once, with a break, instead of once per missing parent. NamespaceAliases lets the root namespace match an alias. Before schema validation, the alias is substituted with SchemaNamespace by replacing quoted occurrences. Signatures are still verified on the document as it was sent, so the rewrite cannot affect them.

Check reads m_requireSignatures under the mutex, because a test may change it while requests are arriving. Answer now writes to m_journal instead of the removed vectors. Each of the other cities has to drop its duplicated accessors. Tests should pin four behaviours. Optional signatures are skipped only when the city has them turned off. UnsignedText appears exactly once. An aliased root validates. A shared journal receives entries from both objects.